The morvite instrument constants keep DIFC, DIFA, zero shift and wavelength as loose fields of their own. Meanwhile the powder code has a shared home for these diffractometer constants. Code that reads or uses them cannot hand them around as one unit, and the histogram type letters are parsed by hand in several places. These four values should live in the shared diffractometer grouping, and the histogram type should be read in one way. Behaviour should not change.

Today InstrumentConstants has difc, difa, zero, twoTheta and sinTheta on one line, and wave with secondWavelength, polarization and secondToFirstRatio on another. The reader fills difc, difa and zero for time of flight and wave and zero for constant wavelength. It then divides the time-of-flight three by 1000. refinePeaks passes them one by one to PEAKFIT. DiffractometerConstants in powder already holds difc, difa, zero and wave, so I am putting a `diffractometer` member of that type in InstrumentConstants. I keep twoTheta, sinTheta, the second wavelength, the ratio and polarization as plain fields, because they are not part of that grouping. I considered keeping the loose floats and copying them into the shared type where it is needed. I rejected that because it leaves two copies that could drift apart. The comments move with the fields. I need to say that zero serves every type and that wave is the 2-theta in degrees for energy-dispersive data.

Every user of c.difc and the related fields must move to c.diffractometer. That covers the reader's switch, including the divide by 1000, the say/caption writes and refinePeaks. I will look for any other users. While I am there, the hand-written kindOf letter tests and FitBank's scanLetter and kindLetters can go over to readHistogramType and HistogramKind. I need to check that neutron() and xray() match the old 'NC', 'XC' and 'XE' letters exactly. A test should show that a TOF bank still gives difc, difa and zero divided by 1000. It should also show that constant-wavelength and energy-dispersive banks fill wave and zero the same as before, and that hasKa2 is still true only for X-ray constant wavelength with a positive second wavelength.